When drawing goes straight into the window's framebuffer, whether a swap keeps the back buffer is decided once at device creation. That probe may not reflect how the whole buffer behaves once real frames are drawn there. Games that never clear then lose content. The decision should rest on the whole buffer of real frames, and the file's header comment must describe the device as it will then behave.

The header comment says a probe at device creation confirms two things: that drawing with GL_UPPER_LEFT into the window's framebuffer hits the same pixels, and that a swap keeps the back buffer. It also says the off-screen framebuffer is "of the drawing size". The pixel check fits a creation-time probe. The swap check probably does not: a probe at creation likely tests only a small part of the buffer, before real frames exist. A driver could keep that part and drop the rest, and games that never clear would then show stale or missing content. So I am moving the swap check to the first frame that is moved into the window's framebuffer, where all of it can be compared. If that check fails, the device goes back to the off-screen framebuffer.

The header comment has to change with this. It should keep the pixel probe at creation and credit the first frame with showing that the swap keeps all of it. The claim about the drawing size also needs to go, since the off-screen framebuffer's size is probably changing in the related code; that still needs a look. A test should check three cases: a driver that keeps only part of the back buffer falls back to off-screen, a driver that keeps all of it stays in the window, and a game that never clears looks the same in both paths.